When the broker link cannot be set up, it hides the problem today. If the MQTT client object is never created, or the login or TLS options are rejected, the link carries on as if nothing happened. A broker certificate that cannot be loaded or verified before the first connection is retried forever like a network outage. The operator gets no clear message and the room waits without end. Set-up failures should stop the link and give one clear reason in Japanese. The link should never fall back to a weaker connection.

Right now the BrokerLink constructor calls mosquitto_new and uses the result at once. It never checks for null. It then calls mosquitto_username_pw_set, mosquitto_int_option for the OS certificates, or mosquitto_tls_set for a CA file, and throws away every return code. Peer verification and hostname checking are left at the library's defaults, never set explicitly. The destructor, setWill and publish all pass m_mosq to libmosquitto without asking whether it exists. In run(), every error code returned by serve gets the same treatment: a disconnected signal and a wait before the next retry.

So a broken configuration looks like a flaky network. A wrong CA file, or a broker certificate that fails verification, comes back as MOSQ_ERR_TLS. The loop waits, tries again, and repeats forever. The operator sees only a series of disconnect reasons. A null client would crash the program at the first call. A rejected option would leave the client half-configured, and it would connect anyway.

My plan is to record the failure instead of acting on it where it happens. A small check(rc, what) helper keeps only the first non-success code in m_setupProblem. It formats that code into a Japanese message with mosquitto_strerror. A null client gets its own message, and the constructor returns early.

I don't want to emit from the constructor, because no one has connected to the signal yet. Throwing is out of place in this Qt code. So start() looks at m_setupProblem. If it is set, start() posts a new setupFailed signal and never starts the worker thread. Posting keeps the signal on the owner's thread and asynchronous, like the other signals. I'll also expose setupProblem() so callers can ask directly.

I'll set peer verification and insecure=false explicitly. That way a library default can't decide whether the certificate is checked. I'll pass the SSL_VERIFY_PEER value as a literal 1 with a comment, so the OpenSSL headers stay out of this file.

For the connection loop, MOSQ_ERR_TLS only means a set-up fault if no handshake has ever succeeded. After a successful connection, the same code is more likely a passing problem on the broker's side, so retrying is still right. I'll track this with m_everConnected and set it where m_handshakeDone is consumed. It only matters on the worker thread, but I'll make it atomic anyway. On that path the loop posts setupFailed and breaks, so the link stays down. That path skips the disconnected post, so m_connected is not reset there. It is probably still false already, because no connection ever succeeded, but I should confirm that. The null checks in the destructor, setWill and publish cover the case where mosquitto_new failed.

Outside this file, the header needs the setupFailed signal, the m_setupProblem and m_everConnected members, and the check declaration. The header comment should say that nothing is sent in clear instead. RoomLeader connects setupFailed to its refuse slot. Any other owner of a BrokerLink still needs checking to make sure it handles the signal.

A test should pin down that a TLS login pointing at a file that is not a valid certificate makes start() emit setupFailed exactly once. It should also show that the link never emits connected, and that publish returns false. A second case would be a handshake that fails verification before any connection, which should stop with setupFailed rather than emit repeated disconnected signals. Both need either a real broker or a fake one, so they probably belong with the integration tests rather than the plain logic tests.